When the serial port cannot be opened, the error box says only "Failed to open the port." plus a generic hint. It does not say which device failed or why. The wanted message also names the device and the system's reason. For a permission problem it should say which group to join. Then a user can fix the problem without guessing.

Today the open-failure error box shows fixed text only, "Failed to open the port.\nPlease confirm the port connection." The reason the serial device open failed is probably lost before it reaches the window message. SerialDevice::open already fills an error string, but that string is never shown. I want the open call to report both the errno code and its text. A helper will then build the message: device path, colon, strerror text. On EBUSY it adds that another program is using the device. On EACCES it adds a hint to join the group that owns the device, naming that group when it can be looked up and falling back to generic wording when it cannot. The table-driven text stays the start of the message, and the detail is appended after it.

That appended detail breaks the exact-match checks in the LinkCore error-box table test. Those checks become prefix checks, plus a check that exactly one box is shown. In the missing-port start-up test, I will pin down that the second box contains "/dev/does-not-exist-zep: No such file or directory". The SerialDevice tests should pin the exact reason and errno for ENOENT and EBUSY, each text variant, and the group lookup for /dev/null and for a missing path. How the detail travels with UM_SHOW_ERROR still needs a look.